Table rows can only take a fixed height or one the delegate computes by hand. When a cell's content is laid out with constraints, for example wrapped text, the row cannot size itself to fit that content. I want rows that can ask for an automatic height: the table measures the cell's constraints at the table's width and uses the height the content needs.

Today resolvedFrame in ConstraintMaker treats a view hung from its superview's top and pinned to its bottom edge as stretching to fill the superview. That is right for normal layout, but it gives a container no way to learn how tall it would need to be. I want a scoped mode, kept as an RAII object so nesting and early exits stay balanced, in which those bottom pins are skipped. The child then takes its natural height, and View::fittingHeight can read each child's bottom minus the pin's constant. I am choosing a depth counter over passing a flag through every resolve call. It is global, so it relies on layout running on the main thread.

The header declares two things. The first is the Measuring guard, with copy disabled. The second is pinsToBottomEdge, a shared predicate used by resolvedFrame and fittingHeight. It requires a Bottom-to-parent-Bottom constraint that is not safe-area, has multiplier 1, and is paired with some Top constraint. A test should check that a label pinned top and bottom inside a content view gives the wrapped text height plus its insets. It should also check that a cell with no bottom pin falls back to estimatedRowHeight, or to 44.